Today, when an event handler in a test fails and the guarded dispatch catches and reports it, the test still passes, so real handler failures go unnoticed. Every test program should fail the running test on such a report. Tests whose handlers fail on purpose should still be able to run, and should be able to check exactly what was reported.

The guarded dispatch in platform catches exceptions from handlers and reports them through a failure hook, which platform::SetFailureHook can replace. The test entry never installs one, so a throwing handler only keeps the event loop alive and the test passes regardless. I plan to install a hook in main after InitGoogleTest that calls ADD_FAILURE with where and what. That makes any unexpected report a non-fatal failure of whichever test is running, without taking the process down.

Some tests throw on purpose, such as the HttpsClient error handler and the AppWindow close and key handlers. For those I want a scoped RAII recorder. Its constructor swaps in a hook that appends where and what to a list and keeps the hook it replaced. Its destructor puts that previous hook back, so nested use and normal teardown both restore the test-failing hook. I make it non-copyable because it owns the saved hook. Those tests should then assert the count, the messages, and the where suffixes, for example ".CancelClosing" and ".KeyDown".